The look proof checks that the pasted document shows each cell as the sheet shows it, but it cannot yet catch a cell whose text has several looks and where only one part of that text has lost its look, for example a few characters no longer bold. It should also name a cell in the middle of a look range that the document shows otherwise, whether that cell is filled or empty, just as it names the first and last cells. Without this, a paste that drops part of a cell's formatting passes the proof and nobody is told.

In this file, `runsOf` reads a sheet cell into character runs. It enumerates the cell's paragraphs and their portions, fetches `characterLookNames()` on each portion through `XMultiPropertySet`, and joins adjacent portions of equal values. A paragraph's end counts as one more character of the run before it. `cellCharacters` uses this to decide which cells need their looks set part by part: a cell with fewer than two runs is skipped unless `lookSplitByImport` says its text was split anyway. The `CharacterRun` struct that holds each run sits in a header that includes the cell-looks header. The file also has `formattedCells`, which asks the block's range for `CellFlags::FORMATTED` content cells.

The look proof needs the same reading to compare a sheet cell's runs with the runs of the matching document cell. Copying the loop into the proof would give two readers that could drift apart on how paragraph ends and joined portions are counted, and then the proof would report differences that the paste never made. So I move `runsOf` and `CharacterRun` into a shared text-runs header. `runsOf` now takes the list of property names as a parameter instead of always using `characterLookNames()`, because the proof probably wants to read its own set of names. Here the only call becomes `runsOf(cell, characterLookNames())`, so the paste behaves as before. `formattedCells` leaves this file too, and I still need to check where its remaining callers should get it. Once both helpers are gone, the includes for `XEnumerationAccess`, `CellFlags` and `XCellRangesQuery` are no longer needed here and go.

I keep the edge cases of `runsOf` unchanged. A paragraph that does not query as `XEnumerationAccess` is skipped, but it still adds one character to the previous run's length. Run lengths are what the proof will compare, so that counting has to stay identical on both sides. An empty cell gives no runs. That is probably fine for the proof, because empty cells are judged on their cell-level look, such as the ground colour, and not on characters.

Other code changes alongside this. The `LookProof` constructor now takes a component context first, so every test that builds a proof passes `sharedOfficeContext()`. The border tests grow by one "thin-thick" style, which moves the end marker to N20 and the block to rows 0–19. The header that held `CharacterRun`, which includes the cell-looks header, now includes the new text-runs header.

The tests should pin down three things. First, a proof over a cell of several looks passes as pasted, then fails once a span of four characters in A1 loses its weight, and names A1 with the bold difference. Second, over one look spanning A1:D7 with every other row empty, a filled B3 that loses its weight and an empty C4 given another background are both named, not only the corner cells. Third, the existing report for C50 and F77 keeps its exact wording.